Numbers written for the user with a decimal comma are formatted separately in many places. The profile-modification window has its own helper, the foam-core and wing-rib pages each have their own, and several other places copy the same number-then-swap-the-point expression inline. Each copy picks its own precision, so a fix or a tweak to how the program writes numbers would have to be repeated everywhere. The aim is one shared way to format decimal-comma numbers, used by every window and report, while each place keeps the text it shows today.

In this window, a local `shown(value, decimals = 2)` formats with `QString::number(value, 'f', decimals)` and then replaces '.' with ','. It builds the measures text (thickness and camber to two places, their chord positions to zero), fills the default fields in `fillDefaults`, and writes the stored Epaisseur and Courbure label in `UpdatePreview`. The other pages use different copies. Two use 'g' with 12 significant digits for editable fields, and some use 'g' with 6 digits for labels and comments. None of this is broken. It is the same idea written many times, each copy with its own precision baked in.

I am adding a shared `Decimal` helper with three explicit forms. `Decimal::fixed(value, decimals)` gives fixed places. `Decimal::field(value)` replaces the 12-digit field form. `Decimal::significant(value, digits)` replaces the six-digit label form. An alternative is a single function with a default precision like the local `shown`, but that default is the trap. Here the default was two fixed places, while elsewhere `shown` meant twelve significant digits. A shared default would quietly change one side's output. So in this file every call gives its decimals explicitly, including the former default of 2, and the gap-blend field keeps 1. I delete the local helper rather than keep it as a wrapper, so only one definition is left.

The behaviour to keep: fixed formatting must round, keep trailing zeros so "0,50" stays "0,50", and show a negative sign where the old expression did. With zero decimals there must be no trailing comma. It should follow the old `QString::number` output so the measures text reads as it does today. The new header is included here and in the other files that use it. The helper's own source file probably needs adding to the build, and I still need to check that.

A small unit test for `Decimal` should pin `fixed` at zero, one and two decimals, including a rounding case and a negative value. It should check `field` on a value like 0.1, where 12 digits must not expose floating noise, and `significant` at 6 digits against the strings the old inline code produced.